The read path of the simulated keyboard's HID connection takes the next queued answer in two places, once for an answer still on its way and once for one already ready. This duplication is easy to get wrong when the logic is edited. The answer should be taken in one place, and reads must behave exactly as they do today.

When an answer is due later, the read first works out the wait rounded up to whole milliseconds. If a non-negative timeoutMs is shorter than that wait, it returns NoAnswer without taking the answer, so the answer stays queued for a later read. Otherwise it pops the answer and waits. Depending on the firmware's UsbAnswerWait, it either calls WaitPrecisely until readyAt or calls clock.Sleep for the rounded wait. When the answer is already ready, an else branch does nothing but pop. I want to compute the wait up front and test the early return with readyAt > now folded into its condition. Then a single queue_.Pop() can come before the waiting branch and the else goes away.

The wait is computed even for a ready answer, where it is zero or negative, but it is only used under readyAt > now, so that does no harm. The early return still happens before the pop, so an answer that times out is kept. Nothing else has to change. Tests should pin down that a read which times out leaves the answer queued for the next read, that a ready answer comes back at once, and that both wait modes still deliver the report.